When the service answers a lap upload with an HTTP error, the telemetry log still says "Successfully sent lap data.", so refused laps look as if they went through. The log should say that the service refused the lap and give the HTTP status. Separately, the key verification thread writes straight into the status window's fields and even chooses which prompt to show. That should move to the window: verification publishes its result, and the window decides what to display from it. The integration tests need to follow both changes.

Today `PostToService` hands back an outcome that says whether the request went out, along with the reply. The lap upload path logs success whenever `sent` is true. The existing test `ErrorStatusesStillCountAsSent` pins this down: with the standin scripted to answer `log_lap` with `http500`, it expects "] Successfully sent lap data.\r\n" in `telemetry_log.txt`. Counting an error reply as "sent" is right, because the request did reach the service. Calling it a success is wrong, and that is the bug the user sees.

The fix is to carry the reply's HTTP status on the outcome and build the log line from it. A 200 gives "Successfully sent lap data.". Any other status gives "Lap data refused by the service: HTTP " plus the number and a full stop. I'd rather keep `sent` meaning "the request reached the service" and add the status next to it than overload `sent`. Refused connections are a separate case and are already handled as not sent and offline. Pulling the wording into a small function that takes the outcome lets me test it directly, without parsing the log file every time.

For tests, I'll add a table-driven case over the standin presets "ok", "http500" and "error", which should come back as 200, 500 and 401. Each case checks `sent`, the status, and the exact log line. I'll rename the existing end-to-end test to `ErrorStatusesCountAsSentButNotAsSuccess`. It should expect the refusal line for HTTP 500 and also assert that "Successfully sent lap data." no longer appears anywhere in the log.

The second strand is the window state. Right now `PublishFailure`, `PublishVerified` and `ChoosePrompt` in key verification set `keyEntryRequired`, `settingsMessage`, `settingsMessageColor`, `verifying`, `showKeyEntry` and `showUpdatePrompt` directly on `statusWindowState`. So a detached background thread is making UI decisions. Instead, verification will read the shared verification record, change its own fields under `verificationMutex`, and publish the result. The window then applies the latest published record and chooses the prompt itself. The rule stays as it is: a mandatory update wins, then key entry, then an optional update. The colours also move out of key verification to shared constants.

This test file includes the window state header and resets its fields one by one in `ResetServiceStatus`. That reset becomes a publication of a default `VerificationStatus`. Every read of `statusWindowState.x` becomes a read through a helper that applies the latest publication to a window and returns it. That keeps the assertions close to what the UI would actually show, and they keep their meaning: messages like "Error: Server Connection Failed" and "Error: API Key is Invalid", and a mandatory update keeping the update prompt up even after a later failure.

There is one edge case to check. The helper here keeps one function-local static window across all tests. The sibling key verification test file builds a fresh window per test instead. Publishing an empty status on reset probably doesn't close prompts left open by a previous test. That depends on how applying a record treats an unfinished or default one, so I need to look at that. Each test here sets up its own verification before asserting, which likely covers it, but I'll check whether the static should be reset per test as well. The fixture's other reset steps and the config-removal helpers stay as they are.